Playing a channel costs far too much CPU on machines that run software OpenGL. Every video frame is drawn off screen and then composed with the rest of the window, and that composing costs about as much as decoding the frame. Pictures should go straight to the screen instead. Nothing else may change for the user: double-click still toggles full screen, the context menu still opens over the picture, and stop or failure still leaves a black picture. Frame counting and screenshots of the playing window must keep working for the tests.

Today the video widget is a QOpenGLWidget. In initializeGL it creates the mpv render context and emits Ready. In paintGL it renders into defaultFramebufferObject(). When the engine's update callback reports a new frame, it calls update(). QOpenGLWidget always draws into its own framebuffer object, and the widget stack then composes that into the top-level window. With software GL, that second pass runs on every frame and is the cost I want gone. There is also some extra machinery around the context: a handler on aboutToBeDestroyed frees the render context when the widget changes windows, and the destructor disconnects it.

No setting on QOpenGLWidget skips the compose, so the picture needs a native window of its own that it swaps into directly. I'll make the widget a plain QWidget that holds a QWindow with an OpenGL surface, placed through createWindowContainer in a zero-margin layout. The widget owns its own QOpenGLContext. I'll ask for no depth or stencil buffer, because the engine uses neither and in software GL they only cost memory and clears.

A native child window would normally swallow the mouse. So the surface gets WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container gets WA_TransparentForMouseEvents and NoFocus. The X server then passes clicks to the window underneath, and the existing mouseDoubleClickEvent and the parents' context menu keep working.

Drawing becomes a direct call rather than update(). It returns early unless the surface is exposed, and it creates the context and render context lazily on the first expose, since the surface needs a platform handle before the context can be made current. If creating the context or making it current fails, it marks the widget unavailable, and the m_unavailable check stops later calls from retrying. Every later draw makes the context current first, renders with flip and no blocking, swaps, and calls mpv_render_context_report_swap. A blank draw only clears to black, so it neither reports a swap nor counts a frame. The surface gets an expose event when it appears or grows, but shrinking sends none, so its resizeEvent must draw as well. When the engine update callback runs, it makes the context current before mpv_render_context_update and draws only when a new frame arrives and the picture is not blank. In the destructor, the render context should be freed with our context current when possible and freed anyway when not. The surface itself goes later, with its container.

The widget also has to provide the two things QOpenGLWidget gave the tests for free. One is its own frameSwapped signal. The other is a grabFramebuffer that renders the current picture again into an off-screen framebuffer object, because reading back a swapped window buffer is not dependable. The header comment about re-parenting still applies, for a different reason: the native window and the engine's GL objects now belong to the first window the widget was shown in.

The tests then need updating. Signal spies must move to the widget's own frameSwapped. The desktop screenshot test has to paint the grabbed video over form->grab(), since the picture is now a native window that the form does not paint. The tests should check three things: frames keep being counted after a resize, the screenshot shows the colour bars, and a stop or failure leaves no picture. Since input now passes through a window, the desktop driver's Click probably needs a button and a repeat count, so that real X double clicks and right clicks over the picture can be checked to reach the widget and its parents.